A projection matrix given as twelve numbers is decomposed by normalising P by |m2| alone, so the result is only right for positive scales of P. A camera matrix multiplied by a negative factor describes the same camera and should decompose to the same K, R and C. Today it comes out with the wrong sign or orientation. This matters because homogeneous matrices are only defined up to scale, and estimators often return them with arbitrary sign.

The header comment describes how P given as twelve numbers is decomposed. P is divided by |m2| so the viewing direction is a unit vector. Then a Gram–Schmidt from the last row up gives A, the principal point, the focal lengths and C. It says the result is invariant under positive scales. Dividing by the plain norm keeps the sign of P. For a negated P, A, the rows and the derived R therefore come out flipped, with a rotation of the wrong handedness. The fix is to divide by ±|m2| with the sign of det M. det(K·Rᵀ) = det K, and that is positive for every valid camera, so the sign of det M recovers the sign of the scale.

I could take the sign from some other entry, such as the sign of the fourth coordinate. That would depend on where the camera sits. The determinant is the one quantity fixed by the model. The decomposition code itself probably needs the same sign factor, and the comment has to say so. A near-zero det M is a degenerate edge case that probably needs a look. A test should decompose k·P for a negative k and check that it gives the same K, R and C as for P.